Turning a host path that does not exist yet into its Windows form fails or gives a wrong answer. When no drive mapping lines up, a caller that asks for the Windows name of a folder it is about to create cannot get one it can use. Paths that do not exist yet should map as well as existing ones do, with symlinks in their existing parent folders resolved.

WindowsFormOfHostPath normalizes the host path and runs RealPath on it before matching it against drive roots. RealPath probably returns empty when the path does not exist, so a target like a destination folder or a file about to be created loses its canonical form. Without that form, matching against drive roots that are themselves canonical can fail whenever a symlink sits in the existing part of the path. I can't simply use the normalized path unresolved, because then a path under a symlinked directory would not match its drive.

The fix is to resolve the longest existing ancestor and re-append the missing components as given. I walk back slash by slash, collecting the stripped components into a tail, and stop at "/" or when no slash remains, returning empty. A root-level parent uses "/" as the head, not an empty string. I join with JoinHost only when the tail is non-empty. A test should map a missing folder under a real directory, create it and a file inside it through the resulting Windows path, and check that the bytes land on the host.